The window object's separate boolean attributes (support object, own window, bordered, visible and the like) are being folded into one stored flag word that is read and written as a whole. The geometry manager still assigns its own support-object and own-window booleans directly, so it no longer fits that model. It should keep behaving exactly as today: it is always a support object, never owns an OS window, and refuses any request to own one. That must hold after default construction, after copying, and after loading from persistence.

Right now ZafGeometryManager sets supportObject to true and ownWindow to false in three places: the default constructor, the copy constructor, and the constructor that reads from ZafWindowPersistence. In the persistence constructor the assignments come after PopLevel and the error check. SetOwnWindow ignores its argument and returns the result of assigning false to ownWindow, so it always reports false. With the attributes now held as bits under the existing flagSupportObject and flagOwnWindow masks, these direct member writes have nothing left to target. They need to go through the flag accessors on the base class instead.

I am replacing each assignment with the matching set or clear of the named flag and leaving its position unchanged. Position matters most in the persistence constructor. Reading fills the whole stored flag word from the record, so forcing the geometry manager's two bits has to happen after the read, or a stored record could give it its own window. In SetOwnWindow I need the form that both sets the flag and returns the value set. That keeps the contract of returning false whatever the caller asks for, and a plain clear followed by a literal return would split that into two steps. In the copy constructor the base copy probably already brings the bits over, but forcing them keeps the invariant explicit. Any remaining reads of ownWindow or supportObject elsewhere in this file still need a look. The wrapped condition in the ZafDimensionConstraint reader only gets rewrapped, and its logic stays the same.

A test should construct, copy and load a geometry manager and check that the support-object flag is set and the own-window flag is clear each time. It should also check that SetOwnWindow(true) returns false and leaves the flag clear, and that a write-then-read round trip keeps both bits as expected.